In a long value scrolled to its end, widening the view shows rows from further up. If the view is then made narrower again, it should keep the row that sat at its top while wide. Today it does not reliably do so and may go back to the text first read at the end. The view should keep what the reader last saw through width changes.

At present resizeEvent treats the top row as newly read only when placing_ is idle or the kept text has reached the top row. At the value's end a wider view cannot bring the kept text to the top, so placing stays busy and the old kept text survives. put_back_kept also remembers only the kept position and the bar's value, so it can skip a repositioning once the bar's range changes. Probably the view then keeps going back to the earlier text. My fix counts a view whose bar stands at its maximum as placed, because there the kept text could never come to the top and the row on show is what the reader sees. I also add bar.maximum() to the remembered put_back_ state, which turns the pair into a std::tuple (so <tuple> gets included in both files), letting a changed range trigger one more try. That keeps the existing rule of trying once per situation and does not loop.

The test fills a value with 150,000 short words at width 700, scrolls to the end, and widens to 1200. It waits for the bar to reach its maximum and for posted events to run, then records top_offset(). It narrows to 520 and expects no placement faults, with at_top(top) eventually true.